The application object exposes its state as public members. Tests and front ends write its flags and counters directly, and plug in the poller, profile store and station list as raw pointers to objects they own themselves. Every fixture then has to null those pointers in teardown, and a lock that is entered by hand stays held if an assertion bails out early. The application should own these parts and hide its state behind a narrow interface, and locks should always be released. The poll tests should move to that interface and also check that a busy main lock does not stop the refresh period.

Today the poll fixture builds a CPoll, a CProfileMngr and a CStationMngr in its own unique_ptrs and stores raw pointers to them in app().m_pPoll, m_pProfileMngr and m_pStationMngr. TearDown exists only to null those pointers again, so the global application is not left pointing at freed objects. The tests also read and write m_bScanActive, m_nReadBackCountdown, m_nStatsIndex, m_bRefreshPending and m_bFullRefresh directly, and take the main lock with EnterSection(SECTION_MAIN) and a matching LeaveSection.

The application object is becoming the owner of those three parts, with private state and accessors. I will hand them over with SetPoll, SetProfileMngr and SetStationMngr, and keep plain CPoll, CProfileMngr and CStationMngr pointers in the fixture, fetched back through Poll(), ProfileMngr() and StationMngr(). With ownership in the application, TearDown has no work left, and I drop it. The next SetUp's SetPoll destroys the previous poller.

Order matters in Managers(). Replacing the store destroys the station list, because the list refers to the store. So the store has to go in first, and the station list, which is now built from the application and the store, goes in after it. The poller is set in SetUp before either manager exists, which fits the header's note that these parts may be null until needed.

The flag accesses become accessor calls. m_bFullRefresh.exchange(false) becomes TakeFullRefresh(), which keeps the read-and-clear semantics that Ticks() relies on to report which ticks asked for a refresh. Clearing the pending-refresh flag before the silenced-tick check becomes TakeRefreshPending(). The scan flag, the read-back countdown, the stats index and the throughput values all go through setters and getters. None of the tested behaviour changes through this.

The lock test is the most delicate part. With EnterSection and LeaveSection as separate calls, a failing ASSERT between them returns early and leaves the main lock held for every later test. I will hold the lock with a scoped CSectionLock and check that it took hold, using the Section::Main enumerator in place of the old integer constant. The lock is then released at the end of the block, or on an early return. While the lock is held, the test checks the same things as before: no connect happens, and a due read-back (countdown 0) stays at 0. I also want the test to check something it never did. With the interval set to 4 and six ticks run under the busy lock, the refresh period must still end and request a full refresh. A busy main lock should postpone only auto-selection and the read-back, not the refresh period. I am renaming the test to say this. Once the block closes, one more tick must complete the read-back and bring the countdown to -1. The silenced-tick part stays: with the stats index at -1, five ticks make no device calls and leave the pending-refresh flag clear.

Other users of the old members need the same treatment, probably including the lifecycle tests. Those switch to ScanActive, RequestFullRefresh, DriverConnected and FullRefreshRequested, and to a scoped lock around Apply. CPoll itself uses HasStatsLock and a scoped statistics lock in ResetStats. The thread test's final check moves to RefreshPending(). The fixture needs the lock header included.